The header comments on capture errors are incomplete. The error-callback text says that a negative error becomes the next fetch's result only when no callback is set. In fact, an error stored between two fetches, such as a camera unplugged while nothing is fetching, never reaches the callback. It is returned by the next fetch and then cleared.

The docs also say nothing about what happens after a USB unplug. Stopping fails, the fetches keep returning 0, and a restart fails.

Users need all of this written down so they close the device and reopen it, rather than spinning on fetches or retrying a stop.

The comment on the error callback says a false return requests a stop, and that "without a callback a negative error becomes the result of the next fetch." That suggests a set callback sees every error. The library does not work that way. The callback gets errors stored while a fetch is waiting for frames, and it gets the frame-discard notices. A negative error stored while no fetch runs is different: once the frames assembled before it are delivered, it comes back as the next fetch's result and is cleared, and the callback is not called. I am documenting this behaviour rather than changing the code to route such errors to the callback. There would be no fetch thread to run the callback on, and the fetch result already carries the error.

The unplug case needs its own words in two places. For zelox_cap_stop, the return text today lists only a closed device or a failed transport stop. It should say that an unplugged USB camera cannot be stopped. Stop returns false, and the capture, which ended by itself, stays in that state until the device is closed. For zelox_cap_get_frames, the existing text says fetches return 0 until zelox_cap_stop() (then -2) or zelox_cap_start(). After an unplug neither way out works: stop fails, so fetches keep returning 0; a start fails too, and the fetches then return -2. The advice to readers is to close the device and open it again once the camera is back. I also keep the warning that a loop fetching while the result is 0 or more never ends, since it matters even more here.

A test should pin the between-fetches claim. Start capture with a counting on_error callback and a long timing, inject ZELOX_ERR_CAP_UNKNOWN from the fake camera without a fetch running, then check four things: the next fetch returns that error, the callback count stays 0, the following fetch returns 0, and the count is still 0. The unplug claims probably deserve their own test against the fake USB backend, which still needs a look.